Spans can't say how their work ended today. Every ended span reaches the processor with no way for the traced code to mark it as succeeded or failed, or to explain a failure. Traced code needs to set a span's status (unset, ok or error) before it ends, with a description kept only for errors, so that exported traces show which operations failed and why.

Right now a Span records its data at construction and hands it to the processor when the last handle goes. SpanData probably carries a status already, since the exporter needs one, but nothing on Span can change it, so every span ends unset. I'll add setStatus(code, description) on Span. It overwrites the status in place, so the last call wins. The description is stored only when the code is error and cleared otherwise, as OTLP specifies, so I don't need a separate setter per code. Like the rest of Span it is not synchronized: it is called on the owning thread before the span ends.

The tests should pin down several things. A span that never sets a status ends unset. A span set to ok and then to error ends as error and keeps its description. An ok status given a description ends with an empty one. Since the processor collects spans in end order, I reset the first span before starting the second so the indices are predictable.